Several places in the engine repeat the same small loops by hand. One scans a move array for a given move, and another makes a move, checks whether the mover's king is attacked, then unmakes it. The duplication makes the code harder to read and to keep consistent. I want each idea written once and reused, with behaviour left exactly as it is.

In the move-order header, isExcludedMove and isListedSearchMove each walk an array and compare every entry with the move. The searchmoves parser does the same thing inline to avoid adding a duplicate. The make/check/unmake legality test is copied into that parser, into isLegalHere, and into hasLegalEvasion. I'm adding one inline helper that reports whether a move is among the first count entries of a list, and one member on ChessBoardNode, keepsKingSafe, which leaves the position as it found it. Putting the helper in the header means the parser only needs to include that header.

Behaviour must not change. isListedSearchMove still returns true when searchMoveCount is 0. The parser still skips text mismatches and duplicates before it tests legality. isLegalHere still calls validMove first. A test should show that searchmoves with a repeated or illegal move gives the same list as before, and that evasion and multi-PV exclusion results are unchanged.